The text report writes every value with 15 significant digits, as Result.txt does. That is hard to read. A count or an area turns into a long run of noise digits. Text output should show 4 significant digits by default, adjustable with --digits, while keeping every digit before the point. CSV and JSON stay exact.

Today TextValue calls FormatResultValue with a decimal separator and strips its leading space. So text values carry 15 significant digits like Result.txt, and the help text says so. I want a TextNumbers value carrying both the significant-digit count and the separator. TextValue, TextFigure, AgreementText and StratifiedText then take it instead of a bare char. Where a magnitude is at least 1e-4 and below 1e15, I print fixed notation with max(0, digits − digits-before-point) decimals. That keeps 21158 intact rather than 2.116E+04. Outside that range, and for non-finite values, I use scientific notation with an upper-case E, as Result.txt writes it.

For edge cases, I trim trailing fraction zeros and a bare point. Zero and any "-0" come out as "0". The separator swap must come after trimming. Tests should pin 21158, 1.288E-23, 0.5 with no trailing zeros, negative zero, and a comma separator. The help text in HelpStatusAndFields needs rewording. The --digits option parsing probably still needs a look.